The POSIX and Windows path tests each define their own private helper for setting an environment variable during a test, and the two disagree. The POSIX one takes narrow byte strings, so a test writes non-ASCII values as hand-encoded UTF-8 escapes. The Windows one takes wide names. Neither puts back a value the variable had before the test; each simply removes it. I want one shared test helper that both platforms' path tests use. It should take the same argument types everywhere, accept UTF-16 values, and restore the variable's prior state when the test ends.

Today the POSIX test file declares an anonymous-namespace ScopedEnv that calls setenv with a char name and value and unsetenv in its destructor. That is why it pulls in stdlib.h, and why ExpandEnvironmentRules spells U+4E2D as the escaped byte sequence. The Windows file has its own ScopedEnv taking a wchar_t name and a u16string value, and it clears the variable with SetEnvironmentVariableW(name, nullptr). So the same concept has two signatures. Neither helper remembers an existing value, so a test that overrides a real variable leaves it removed for every later test in the process.

The fix is to move the helper into the shared test header next to CurrentDirGuard. It takes a narrow name and a UTF-16 value, and a null value means "remove the variable". It keeps the name, a saved value and a had flag so the destructor can restore or unset. It is non-copyable, because a copy would restore twice. The definition lives in the shared test support code and needs a POSIX and a Windows implementation, probably converting UTF-16 to UTF-8 for setenv and widening for SetEnvironmentVariableW. That way the system's own lookups see the value, which is what ExpandEnvironment goes through. I'm choosing the u16 value over keeping the narrow POSIX form because the expectations in both test files are already written in u"" literals. With this signature the set value and the expected string read the same.

In this file I drop the local class and the stdlib.h include, add the using declaration, and switch every call to u"" values, including the nested case. On Windows the call sites use narrow names, and the 3000-character value is passed via c_str(). The existing tests should still pass unchanged: mixed-case names, unset variables left literal, values not re-expanded, and '=' never treated as part of a name. Restoring a variable that existed beforehand deserves a look too.